The package builder and its tests are formatted inconsistently. Some loop bodies sit on the same line as the `for`, others on their own line. Short functions are sometimes written on one line and sometimes not. Signatures and expressions wrap at different widths, and trailing comments use one or two spaces before `//`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the builder source, its header and the tests brought to a single, consistent layout, with no change to what the code does.

The code today mixes several layouts. In the packer, `PackPool`'s constructor and destructor put `for` bodies on the same line as the loop header. In the test helpers, `PlatformFs` and `TestDir::~TestDir` are one-line functions. `PreparePackage(const MakeRecord&, …)` wraps its parameters in both the header and the source, even though they fit on one line. Some lines in `WritePackage` break at a narrower width than others, while the `p.outcome = …` line in `PackEntry` runs past 100 columns. Trailing comments and the closing `}  // namespace` use two spaces. No rule produces this mix; it probably comes from different people's editors.

I am settling on one set of rules and applying them everywhere.
- Line width is 100 columns. That is why the `PreparePackage` signature joins onto one line, and why the `p.outcome = …` ternary in `PackEntry` breaks after the `=`. It is also why the "Cannot find file number" question string rewraps so that `source` stays on the first line.
- Loop bodies always go on their own line. Short `if` statements stay on one line, so lines like `if (!cb.AskSkipMissing(question)) return Finish(...)` and `if (name == "." || name == "..") continue;` are left alone.
- Short function bodies are expanded onto separate lines.
- Trailing comments get a single space before `//`.

The alternative is to fix only the lines that bother me now. That would leave the next editor free to reformat again, so a whole-tree pass is the better choice.

The edge cases are places where the formatter's choices look odd but are still correct.
- Some brace-initialised test table entries get split one field per line, as in the "limits themselves" and "abort with files compressed ahead" cases.
- The `PackageJob` member comments realign to the new, shorter column.
- An `if`/`else` with single statements gets its branches moved onto separate lines, as in `RemoveTree`.

None of this should change tokens. I need to check that no string literal is altered and that the "Skip this file and continue?" text still reads the same after rewrapping.

Nothing else needs changing beyond the files touched here, though other files in the project probably need the same pass to stay consistent. No new test is needed. The existing suite should build and pass unchanged, and that pins down that the reformat is purely cosmetic: the MakeRecord refusals, the same package regardless of how many files are compressed at once, every failure leaving no setup program, and the preparation refusals.